When a verb in te-form that already carries an accent fall is followed by the auxiliary ください (also written 下さい), the accent planner merges them into one phrase. Natural Tokyo pitch starts ください as a new phrase, as in つ]けて#く[ださ]い. Readings should reflect that.

In PlanOfWords, each word gets a bJoins decision. The learned-join table, LearnedJoin, can override it when there is a previous word with morae before it, no symbol between them, and the word is not marked separate. After that, a few hand-written rules force a break, such as the one for ある after a long phrase (kLongBeforeAru). Nothing handles ください, so when the preceding phrase has already fallen (nAccent > 0), ください gets absorbed and loses its own く[ださ]い contour.

I'm adding one more override right after the learned join, so it beats whatever LearnedJoin returns. It fires only when the phrase already has an accent, the word's sSubclass1 is 非自立, and its sBase is くださる or 下さる. The 非自立 check keeps main-verb uses of くださる alone. An unaccented phrase before it still joins. Tests should cover both つけてください (it splits) and a flat te-form before ください (it stays joined).